When the owner of a basecall-service connection is told to stop, the connection can stay blocked. It may be waiting on a server reply, or polling a file load that reports LOADING. The stop should cut these short promptly, and the goodbye to the server should still go out without holding the stop up.

Today the connection protocol only reaches the server through the adapter's send_request. That call polls up to several times per request. load_file_on_server also sleeps 500 ms between LOADING polls using sleep_for, which resumes after a signal for the rest of its time. Nothing in these waits watches for a stop, so a stop can sit behind a long file-load timeout. disconnect_from_server sends DISCONNECT through the same full wait.

My plan is to have the protocol override a set_stop_signal that accepts a shared, possibly null StopSignal. It keeps the signal in m_stop_signal and passes it on to the adapter, which in turn passes it to the broker. The broker then listens to the signal's descriptor while polling. Between load polls the protocol waits on the signal instead of sleeping, and fails with "Stopped while the server was loading" plus the file name.

DISCONNECT is a special case. If it went through the same interruptible path after a stop, it would be refused outright and the server would never get its goodbye. So once the signal is raised, DISCONNECT goes through a final request that ignores the signal and waits only a short grace. With a null signal, behaviour stays as it is now.

Tests should cover four things. A raised signal aborts a load that is stuck in LOADING. A disconnect after a stop still sends DISCONNECT and returns within the grace. A stop raised mid-wait interrupts the wait. A null signal leaves everything unchanged.